Two stand-alone tests about numbers from a hand-written project file repeat what the table of file cases already sets up, each with its own one-off way of opening a changed example file. One checks that a section is calculated on opening with the numbers the fields show, with the velocity hard-coded. The other checks that tabbing out of "12,50" or "0600" tidies the text without marking the project unsaved. That coverage should run for every file case in the table, so a new case gets these checks automatically and the test code stays in one place.

Today the table-driven test over `kDateiFaelle` writes the example project's first section with one field changed and checks what the field shows. It also checks that opening leaves the project saved and that a click on `BerechnenGesamtBtn` gives the velocity computed from the shown values. Two further tests cover nearby ground with a separate helper, `oeffneBeispielMit`, which edits the example file by byte replacement. `ASectionWrittenByHandCalculatesWithTheNumbersItShows` hard-codes "20,74" for one combination of fraction values. `LeavingAFieldWhoseNumberStaysTheSameMarksNothing` tabs through the length and flow fields after opening "12,50" and "0600" and expects them to tidy to "12,5" and "600" while `ProjektGespeichert` and `AlleBerechnet` stay true.

These belong in the table rather than beside it. The hand-written section test is only a particular set of the table's rows combined, and its fixed "20,74" says nothing the formula through `VelocityFromFlow` with the fields' `Value()` does not say more generally. The leaving-the-field behaviour is really a property of a row: the row already knows the file text and what the field shows, so it can also know what the field holds after Tab. I will add an optional `nachTab` member to `DateiFall`, defaulting to `nullptr`. Only the "0600" and "12,50" rows need it, since those are the ones whose text changes on leaving. The other rows keep their brace initialisers unchanged.

For the opened check I will compute the expected velocity once, right after the field check, from `VpVorgabeEdit->Value()` and `DNRohrEdit->Value()`. I will compare it with both `P().Section(1).Geschw.str()` and `GeschwEdit->text()` before any button is pressed. That pins down that opening already calculated with the shown numbers, which is what the removed test meant by "20,63 with the file's numbers" versus what is shown. After the calculation button I will reuse the same string for both the record and the edit, so the two moments are held to the same value.

The Tab step has ordering constraints. The window must be active for focus and key events to behave, so I activate it and wait with `qWaitForWindowActive` inside the `nachTab` branch only, so rows without it do not pay for it. The step must come before the click on `BerechnenGesamtBtn`. Otherwise `AlleBerechnet` being true would prove nothing, since the calculation would have set it anyway. Here it has to still be true from opening. I also keep the check that the field lost focus, so a swallowed Tab does not pass silently.

Once both tests are folded in, `oeffneBeispielMit` has no callers in the lines I am touching. I will drop it, but I still need to search the rest of the file to make sure nothing else uses it. The helper that writes the example by hand for a field stays as it is. Whether the table test restores or resets state between rows so that a focus change in one row does not leak into the next is worth a look. The explicit `setFocus` on the row's own edit should keep it local.

The tests should pin down several things for every file case. Opening calculates with the displayed numbers, in the record and in the velocity field. The explicit calculation agrees with that. Leaving a field whose value is numerically unchanged rewrites its text to the tidy form while leaving the project saved and calculated.